When video is written out through the picture encoder, any alpha plane carried by the frame is dropped, so filtered clips lose their transparency even when the output codec could keep it. The encoder should take the frame's alpha and pass it through to the encoded picture, and a frame with no alpha should still come out opaque. Colour conversion should also use a number of threads suited to the picture size rather than running single-threaded.

Today PictureEncoder::Encode takes only the YcImage, the pts and a packet handler. It calls converter_->FromHost(image, *frame_), so whatever alpha the VideoFrame holds never reaches the AVFrame. VideoSink::WriteFrame has frame.alpha available but has no way to hand it over. I'll widen Encode to take the alpha vector as VideoFrame stores it, a std::vector<uint16_t>, between the image and the pts. Inside, I pass a pointer to it into FromHost, or nullptr when the vector is empty. That way "empty means opaque" is decided in one place, and the converter doesn't have to tell an empty vector from a missing plane. The header comment should state that convention. The VideoSink call site and any other callers of Encode have to be updated. I still need to check that ColourConverter::FromHost accepts the optional alpha pointer, and what it does when the codec's pixel format has no alpha.

While I'm in the constructor, the ColourConverter gets a thread count from DefaultFilterThreads(width, height). This matches how the command-line tool now sizes its host's threads from the picture dimensions. Tests should cover a frame with alpha encoded to an alpha-capable format, checking that the alpha values survive. They should also check that an empty alpha gives a fully opaque result, and that encoding without alpha still works for formats that have none.